The collection benchmark does not measure what users actually run. It drives the controller binding and an SQLite sink directly on a bare database. "提取记录" goes through the console on the real main window, with the business layer, its caches and the readers behind it. The straight-insert baseline also commits with synchronous=NORMAL, which is weaker than how collected batches are committed. The "ratio" line therefore compares unlike things. I want the benchmark to collect exactly as the console's record extraction does, with LED output off, and to compare it against straight inserts committed with the same durability.

Right now CollectOnce builds a fresh embedded database through Gateway and wraps a TKVBind6100 around a KVBindComponent with a 500 ms timeout. It connects with ConnectAndReadStatus and calls CollectSwipeRecords into a KVSQLSwipeSink, and the rows come back through a callback. None of the program is involved. There is no ApplicationCore, no BLL caches, no readers and no console. Whatever that layer costs, such as consumer and reader ID lookups, settings and logging, is invisible. InsertStraight runs with PRAGMA synchronous=NORMAL, while collected batches are committed at FULL. That mismatch alone tilts the ratio against collection.

So I set the benchmark up as the program. A Program object gets a folder of its own through SetAppPathOverride. It writes the controller timeouts into the run values ini (TimeoutMs 500, TcpTimeoutMs 30000) and creates Vendril5400.mdb with CreateEmbeddedDatabase. It starts ApplicationCore and turns LedConfig off so no LED traffic muddies the timing. It then saves one enabled controller pointing at the emulator on 127.0.0.2 and its port, plus four readers the way the controllers page adds them. Without readers, reader ID lookups would resolve nothing and the measured path would be cheaper than reality. Finally it builds TMainForm, installs the console and keeps ConsolePage. The destructor tears the window down before DoneApplicationCore. Because the main window is real, main has to use QApplication, and it defaults QT_QPA_PLATFORM to offscreen when the variable is unset so it runs headless.

Each round times only ConsolePage's ExtractSwipeRecords(false). Before the timer starts, I empty t_d_SwipeRecord, reload the controller, consumer and reader caches, mark the controller's run state Online and clear the console log. Online probably matters because extraction likely skips controllers it does not consider online; that still needs a look. Afterwards I require Read to equal the requested count and StoreFailed to be false. I considered keeping the rows from a callback, but the console path offers none. Reading them back from the table is also truthful: the straight insert then writes exactly what was stored.

Reading rows back has an edge with times. f_ReadDate and f_Modified come back as text, and collection makes them in the system time zone. I rebuild QDateTime from the date and time parts with QTimeZone::systemTimeZone() so the straight insert formats the same values. I check the row count again after the readback. The batch count no longer comes from a result, so I derive it from records and kBatch.

The binding side is changing too, with batched consumer and reader lookups and a collection time built once in the system zone. That is exactly the kind of work this benchmark should now see. The old Gateway helper goes away, and FetchOnly stays as the lower bound for fetch, parse and confirm.

Running it is the check. Each round must read and store exactly the requested records into an emptied table, across all three rounds, with one Program reused. The final "ratio" line must come from the best collect and best straight insert, both committed at synchronous=FULL.